The code that fills a CtGeometry's detector from a fan-beam record is tied to fan beams. It sets the beam type itself and sits in the reconstruction command tools header, so other record kinds that share the same detector fields cannot reuse it. The detector setup should be shared, and each caller should choose the beam type itself.

Today SetFanDetector, a template in this header, sets g.beam to Beam::Fan. It then copies m_unitsize, m_SOD, m_SDD, m_Xoffset, m_RotatorOffset and m_bClockWise into du, sod, sdd, xOffset, axisOffset and clockwise. Only the beam assignment is fan-specific. The rest is just mapping record fields onto the geometry, which other records with the same member names could probably use too. Keeping the mapping here also pulls CtGeometry.h into this header.

I plan to move a beam-neutral version, SetDetectorFromRecord, into its own header, RecordDetector.h, and drop both the template and the CtGeometry.h include from this file. The reconstruction command file's fanGeometry and fanSimulationCommand will set g.beam = Beam::Fan themselves and then call the new helper. I still need to check whether anything else depends on this header for CtGeometry or SetFanDetector. A test should confirm that fanGeometry and the simulation still produce Fan geometry with the same du, sod, sdd, offsets and clockwise flag.